The panel-run test is flaky under Wine. Its helper waits only until a snapshot file exists and then reads it once. For a short moment after the rename, Wine can still hold the file open and refuse a reader, so the test sometimes gets no text and fails for no real reason. The helper should keep trying until it can actually read the file or its timeout runs out. The same test should also confirm that a scenario line the program does not understand is reported in the panel record and skipped, while the rest of the scenario still plays.

Right now `WaitForFile` polls `fs::exists(path)` every 50 ms until the deadline and then calls `FileText` once. That is correct when a rename makes a snapshot appear whole, because existence implies complete content. Under Wine, though, the renamed file can stay held open for a moment, and a read in that window probably fails to open and returns an empty string. The test then compares against nothing. So existence is the wrong signal. What I need to know is whether the file can be read.

I will drop the existence check and poll on the read itself. `WaitForFile` will read once, and while the text is empty and the deadline has not passed it will sleep 50 ms and read again. This covers both cases: the file not yet existing, and the file existing but not yet readable. I prefer this to a separate "can I open it" probe followed by a read, because that would leave the same race between the two steps. One edge case is a snapshot that is truly empty, which would now spin until the timeout and then return empty. A snapshot should always hold content, so a test failure in that case is fine. The timeout still bounds the wait, and on timeout the caller gets whatever the last read returned.

While I am in this test, I also want to pin down how bad input is handled. I will add a line at 2000 ms, `panel radio1 knob sideways +1`, which is not a valid knob direction. The test will expect the panel record to contain "] scenario line 6 not understood:" followed by that line's text. The later lines, such as the outer-knob step at 3000 ms and the battery and avionics switches, must still take effect. The existing expectations on the radio display and gear text already check that the rest of the scenario still played.